When a port cannot be opened because another program holds it, the message can name a process that has already exited, because a lock still records the pid of whoever took it even after a child inherited it. The message should name only live holders. Callers that hold a failure only as an exception pointer, not a caught exception, should also get the cause paragraph under their message.

PortHolders reads lines containing FLOCK, and for each one whose path field matches, it takes the pid at kind + 3. It keeps that pid if it is positive, is not our own, and is not already listed. That recorded pid belongs to the process that took the lock, which may have ended and left the lock to a child. The child's holders are probably found further on by scanning descriptors, so the fix is just to drop a pid whose /proc entry is gone. I check for /proc/<pid> rather than probing with a signal, since the function already works through /proc.

For failures kept as std::exception_ptr, I add an overload of WithFailureCause. It rethrows the pointer, hands any std::exception to the existing overload, and returns the text alone for a null pointer or a non-std exception. The header needs the matching declaration. Tests should pin down three cases: the null pointer, an exception that is not a std::exception, and a stale lock pid being left out.